The settings theme editor and the inspector each keep their own helpers for fonts, secondary text styling, layouts and symbol icons. The settings-side and inspector-side helpers do the same jobs in slightly different ways. Custom-theme screens such as the level editor, builder, manager and preset tiles should share one app-wide styling and icon source with the rest of the UI. That way the two places cannot drift apart in type sizes, secondary colouring or icon rendering. Screens should keep looking and behaving as they do today.

ThemeLevelEditor builds its level label with SettingsStyle::monospacedOfSize and SettingsStyle::makeSecondary. It sets the gradient checkbox and "To" label fonts through SettingsStyle::fontOfSize. It gets the remove button's minus.circle icon from SettingsSymbols::icon, tinted with SettingsStyle::red(). These are settings-only copies of helpers the app now has in shared form: UiStyle in app and SymbolIcon in canvas. I move this file and its sibling settings views onto the shared versions so fonts and symbols come from one place.

The font and secondary calls map one-to-one onto UiStyle with the same sizes and weights, so the label width of 22 and the checkbox sizing should not shift. SymbolIcon::icon takes a third argument. The other call sites pass 0 where they want no fixed size and 14 in EmojiPicker, so I pass 0 here, which probably keeps the natural sizing SettingsSymbols gave. SettingsStyle::red() has no shared counterpart I am sure of yet, so I keep the SettingsStyle include for it, as ThemeManagerRow does. I only drop SettingsSymbols. I could move red into UiStyle too, but that widens the change beyond what the shared API clearly offers.

The sibling files get the same treatment. ThemeBuilderView switches to UiStyle::font with TextRole values for headline, subheadline and caption. ThemeManagerView gets its empty-state symbol from SymbolIcon::pixmap with InterfaceColors::grey(). EmojiPicker moves its layouts and clear icon off the inspector helpers. I still need to check that nothing else includes SettingsSymbols before it goes away. A test should check that the L-index label keeps its monospaced medium 11pt font and secondary palette. It should also check that the removeLevel button still carries a non-null icon and its "Remove Level" tooltip and accessible name.